Several unit test fixtures each repeat the same interpreter setup and teardown. They zero the struct, init it, register the core commands, clear and restore _opt_autoexec, and free it. Some also copy a result() helper. Move this into one shared fixture so that fixes and changes happen in one place.

The clipboard fixture, like the array, http and process ones, holds its own OxlinInterp. Its SetUp memsets it, calls oxlinInitInterp and then oxlinRegisterCoreCommands with 1, and sets _opt_autoexec to 0. TearDown frees it and forces _opt_autoexec back to 1. The copies differ in that register flag: 1 here, 0 for the array fixtures. One Arrays copy saves the old autoexec value and restores it, while the others hard-code 1. I will base ClipboardCommand on a common InterpTest that takes the flag in its constructor, so I pass 1. It keeps its own SetUp and TearDown for the fake clock and ClipboardClear, calling the base SetUp first.

Ordering matters. ClipboardClear still runs before InterpTest::TearDown frees the interpreter, and clock_fake_end stays last. I will include the shared header here. The other fixtures that duplicated result() should be able to drop their copies if the base provides it, which I should confirm. The existing clipboard tests should pass unchanged. That shows the shared setup behaves the same as the old inline code.